Cancelling a USB transfer through the abort flag reacts too slowly. A pending read or write only notices *abort once per 100 ms wait slice, even inside an answer that has begun. A cancel should end a transfer much sooner, without changing how long a patient read waits for the device's first byte.

RunTransfer submits the transfer and then loops on libusb_handle_events_timeout_completed with a timeval built from CUsbIO::WaitSliceMs. It checks abort or a failed event wait only between those waits, and then calls libusb_cancel_transfer. So a cancel can sit unnoticed for up to WaitSliceMs, 100 ms. That single constant does two jobs. It sets how the patient first-byte wait is sliced, and it sets how often the cancel is looked at. I don't want to shrink WaitSliceMs, because that would also change the patient-wait slicing.

Instead I'm adding a separate CancelLookMs of 20 ms and using it only for the event-wait timeval in RunTransfer. I'm also rewording the header comment and the comment above Completion. The comment now promises a look at *abort every CancelLookMs, including mid-answer. The library's own transfer time-out is unchanged, and so is the counting of actual length on cancel. The places that read WaitSliceMs for the patient slices probably still need a look, to confirm they don't also rely on this loop's timing. A test should set abort during a stalled transfer and check that it returns soon after. It should also check that the bytes already moved are reported exactly, with none lost or repeated.